When I use the Explorer short cut and the desktop has no file manager that can open the program's folder, nothing happens and I am not told anything. The frame should tell me that it could not open the folder, and which folder it tried, instead of failing silently.

Right now the ID_EXPLORER_SHORTCUT handler in WireFrameCommands hands the application directory to QDesktopServices::openUrl and casts the result to void. The failure is detected and then discarded. The frame holds a QPrinter pointer through SetPrinter, but it has nothing to report a problem to the user through. So I am giving it an IUserInteraction pointer, injected by a setter next to SetPrinter and defaulting to nullptr. A hard dependency on a real message box is what I want to avoid, because tests need to capture the notice. The lambda then has to capture this, and it shows NoFileManagerNotice with the folder only when openUrl returns false.

If no interaction object is set, the frame stays silent as before, so it never dereferences null. I still need to check where the frame is created and make sure the real IUserInteraction gets passed in there. A test should use a fake IUserInteraction with a desktop service that fails. It should assert that exactly one notice arrives and that it names the folder. It should also assert that no notice appears when openUrl succeeds, and that nothing crashes when no interaction object is set.